Building the device-id request body currently goes through a picojson object map, a tree of value copies and a serialize pass, only to emit a tiny fixed JSON object. It should be written directly and cheaply, with output byte-for-byte identical to today's, since servers see the exact text.

SendDeviceIdRequestBody builds a picojson::object with four string members, wraps it in a picojson::value and hands it to json::Write, which is value.serialize(false). The std::map sorts keys, so the text comes out compact with client_version, device_id, request_type and zu_key_value in that order, each string escaped by picojson. That is several allocations per key and value plus the map nodes, all to produce one short string. The token and access-token request bodies are moving to json::ObjectWriter, so I do the same here rather than keep a one-off picojson path or hand-concatenate with ad hoc escaping.

The writer needs keys added in ascending byte order, each once. That is the map's order, and the order I already list them in, so the output does not change. I reserve 96 bytes plus the four value lengths so the string is probably allocated once. Escaping goes through picojson's serialize_str_char, so quotes, backslashes and control bytes in device_id or zu_key_value come out as before. A test should compare the new text against json::Write of the equivalent picojson object, including values with characters that need escaping and empty strings.